Policy icons on the main-screen map are scattered by best-of-candidates sampling that only keeps icons apart from one another's centres. Icons can still overlap by their real size, crowd into neighbouring groups, labels or screen panels, and every re-layout consumes the game's own random numbers. Icons should lay out without touching, repeatably for a given seed, and without disturbing the game's randomness.

Today IconsList::Arrange picks, for each icon, kCandidates random points from RandomPointInWedge and keeps the one whose NearestPlacedDistance to already-placed centres is greatest, ties keeping the earlier candidate. That has three problems. It measures centre to centre, so icon size plays no part and nothing stops two bodies overlapping. It only sees this list's own placed_ icons, so labels, other groups' icons and panels are invisible to it. And RandomPointInWedge draws from the game's generator, so merely laying out the map shifts gameplay randomness. I'm moving placement into an IconPlacer that owns the obstacles and works with each icon's Footprint, and drawing from a LayoutRandom seeded per group, which PolicyGroupGUI builds from the seed and the group's index. Patching the distance function in place would still leave it blind to everything outside the list.

IconsList then becomes thin: Arrange asks the placer for a spot per icon and records it, and a new Occupy lets a group that is not being re-arranged register its existing icons' bodies with the placer, so the groups that are re-arranged avoid them. The cmath include and the distance helper go. The test should check that GameRandom's state is unchanged after arranging, that icons stay more than 60 pixels apart, and that the same seed and stream give the same first position.